When the application is idle, the message pump wakes every millisecond to poll, even when no timer, frame or message is coming up. This keeps burning CPU while idle. The idle wait should last until the next piece of work falls due, within sensible bounds, without delaying timers or frames.

Today the idle step of the pump calls WaitForEvent with a fixed wait of 1 ms. The window manager has no way to report how long it can sleep. Its IsFrameDue both checks the frame interval and stamps lastFrameTime_, so it cannot be asked "how long until the next frame" without side effects. I split out a const MsUntilFrameDue that only computes the remainder, and IsFrameDue now uses it. I also add an override of the window system's MsUntilDue in the window manager header. It returns 0 when pending_ is not empty. Otherwise it takes the top modal's task list MsUntilDue. When redrawNeeded_ is set and no movie holds the screen, it also takes the frame remainder. Input-only work reports kNothingDue.

The pump takes the minimum of its own task list and the window system, clamped between 1 and 100 ms. The upper bound is kept because raise requests and host state still have to be polled. Tasks that are ready on every pass report 0 by default, which brings the wait back to 1 ms. An unscheduled TAnimTask, or a paused one not yet due, reports kNothingDue. Tests should pin down the chosen wait in each of these cases, and check that a timer actually fires at its time.